The parallel-streams test that checks streams sum to the link's rate both ways is flaky on a busy host, such as a sanitized build or one running other tests beside it. The capped link undershoots 100mbit there, and the measured sum falls short. The test should pass reliably without loosening what it checks.

Today cap_link installs a tbf qdisc on both ends with a fixed 64 KiB burst and a 1 MiB limit. On a loaded host the bucket's timer fires late. While it is late, the bucket can only release what its burst holds, so a small burst drains before the timer catches up and the link carries less than its rate. At 100mbit, 64 KiB covers only about 5 ms of traffic, while 256 KiB spans the 20 ms of lateness the test needs to ride out. I'd rather have the bucket hold enough to cover the lateness than widen the test's tolerance on the sum. A bigger burst lets the link overshoot the rate slightly, but by my count that stays under 0.7 % over the 3-second phase.

So cap_link gains an optional burst argument that defaults to "64kb" and is passed straight to tc. Other callers keep today's behaviour, and only this test asks for "256kb". The header comment should explain why a burst must outlast the timer's lateness. The test itself still pins the streams summing to the link rate in both directions. It should just stop failing when the host is slow.